The SIMD templates spell the lane types out as `typename Simd<W>::F` (and the same for M, U, DH) again and again. This makes signatures long and wrapped, and the code hard to read. I want a short, uniform way to name these per-width types everywhere: library code, DSP loops and tests alike.

Each template over a width W gets its lane types from the dependent nested members of Simd<W>. So every parameter, return type and local needs the `typename` keyword, and functions like zipSimd or atanNearOne wrap across two lines. The tests in this file do the same: checkRoundOnceSimd and checkFastSinSimd each begin with `using F = typename Simd<W>::F;`. I'll put alias templates next to the Simd definitions, one per nested type, so a reader sees SimdF<W> and knows the one-lane case is plain float.

Aliases don't change any type, so behaviour and codegen should stay the same. I'd rather not fold the types into some other helper, because that would disturb the call sites. The test edits are only spelling and don't need new assertions. The existing RoundOnce and fast-sine checks, run over each width, will show whether the rename compiles and still agrees. The other users of the long spelling, such as the compressor, shelf EQ, mixer and distortion code, switch over too. Places still written as `typename L::U` through a local alias can stay as they are.